Reading a link receiver's image header is duplicated. The routines that read the update counter and the module FPGA header each carry their own code for pulling the header out of the panel's flash or out of the panel module. The link receiver save path carries a near-identical copy of the same reads, with the same error messages and exit codes. The copies could drift apart, and a fix to one would then miss the others. Every caller should read these headers through one shared place, with each caller's messages and results unchanged.

Right now ReadUpdateCounter builds a MemoryArea for the panel's flash header, calls ReadArea into a local kImageHeaderSize buffer, and on failure prints "ERROR: Can't read data: ..." and returns kExitDruxFailed. Only then does it decode the counter. ReadModuleFpgaHeader does the same thing for the module side: it switches the panel with SelectPanelModuleFunctions, reads the header reply, prints its own error, and decodes the ImageHeader. The receiver save code has copies of both reads, in ReadReceiverImageCompatible and ReadReceiverImageModule. The save file needs block_access, command and status_text only for these copies.

My plan is to split each routine at the point where the raw read ends. ReadReceiverHeader fills a caller's array, typed as a reference to an array of exactly kImageHeaderSize bytes. That way the save path can still run Crc16 over sizeof bytes. ReadModuleHeaderReply hands back the decoded ImageHeader. I considered having the save path call ReadUpdateCounter or ReadModuleFpgaHeader directly. That does not fit. Those functions print the counter and the module state, and they reduce the header to a counter or a high-area flag. The save path needs the raw bytes for its CRC check, or the whole header for the version. So the shared pieces have to stop before any printing.

Both new functions go in the header with short comments saying they return 0 or 6. That header now has to include firmware/image_header.h for kImageHeaderSize and ImageHeader. The save file drops its now-unused includes. A test should check that an error from ReadArea or from the module reply still gives kExitDruxFailed with the same message in both callers. It should also check that a select failure is passed through unchanged, and that a good header still prints the same counter and state lines.